Only the SQLite-backed store lets tests swap in another registry, so the override and the default store are bound together. On Windows the user's store should be the real registry's HKEY_CURRENT_USER, while tests on every platform can still install their own store.

Today Reg() checks the `installed` atomic and returns any store a test put there. Otherwise it falls back to a function-local static that opens the SQLite store at DefaultRegistryPath() and deliberately leaks it, because process-wide keys close their handles during static destruction. ScopedRegistry exchanges the pointer in and restores the previous one when it goes out of scope. All of this sits in the SQLite implementation, so a Windows build that uses the real registry would have no Reg() and no way to override it. I could wrap the fallback in a platform #ifdef here, but this file is about the SQLite store, and the override logic does not depend on the backend.

So this file keeps only the user's own store, under the name SystemRegistry(), declared in the header next to OpenSqliteRegistry(). I keep the never-destroyed pointer and its comment. The `installed` atomic, Reg() and ScopedRegistry move to a file shared by all platforms, which still needs writing. A Windows SystemRegistry() over HKEY_CURRENT_USER is also needed, and the build probably has to leave this file out on Windows. Tests should pin down three things: Reg() returns SystemRegistry() when nothing is installed, nested ScopedRegistry objects restore the outer store, and Reg() falls back to the default once the last scope ends.